UTF-8 encoding is written out by hand in several places in the JDBC bridge: the parameter-reading code has its own encoder, and the string conversion code has another encoder plus a UTF-16 surrogate decoder. These copies can drift apart in how they treat surrogates and out-of-range values. The bridge should use one shared Unicode routine everywhere, with the same behaviour as today.

Right now `put_utf8` in the parameter-reading code does two things inline. It replaces any value above 0x10FFFF, and any lone surrogate from 0xD800 to 0xDFFF, with 0xFFFD. Then it emits one to four bytes depending on the ranges. The string conversion code has almost the same encoder inside `utf8_from_units`, and it also decodes surrogate pairs in `next_cp`. Keeping these copies consistent is easy to get wrong. I want one shared helper in `support/unicode.h` that both call.

Here, `put_utf8` becomes a call to `uni_utf8_put` into a stack buffer of `UNI_UTF8_MAX` bytes, followed by an append of the length it returns. The other file needs the same include, and there `next_cp` keeps its one special rule: a high surrogate sitting at the last unit read is held back while `more` is set.

The shared helper has to keep the 0xFFFD replacement for surrogates and values above 0x10FFFF. Otherwise this call site quietly changes its output; I still need to check what `uni_utf8_put` does there. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a lone surrogate and a value above the range, both of which must come out as EF BF BD.